The rouser-host tests repeat the same setup in two places. FillsTheHostsOpenFiles and KeepsEventsBesideItselfAcrossRestarts each make a fresh folder, write a script file into it, add the script option to the arguments and run the host there. The file also closes its anonymous namespace and opens a new one partway through for no reason. I want the shared setup written once and the file in one namespace, with both tests checking exactly what they check now. That way a third test, or a change to how the host gets its script, touches only one place.

Right now each loop body repeats five steps. It calls FreshFolder with a per-case name. It writes the case script to folder + "script.txt" through a binary ofstream. It copies the case arguments, appends "--script" and the script path, and calls RunProgram(kRouserHost, args, folder). The only differences are the folder name prefix ("rouser-host-open-" and "rouser-host-events-") and which struct provides the args and script. Since the steps are identical, a single helper that takes a name, the arguments and the script text covers both loops.

I'll put a RunHost(name, args, script) helper at the top of the anonymous namespace. It takes args by value so it can append the script flag without touching the caller's vector, which matches the copy the loops make today. ReadFile currently sits in a second anonymous namespace that opens right after the first test. I'll move it up next to RunHost and remove the extra close-and-reopen, so there is one namespace. Nothing between the two namespaces depends on the split, so merging them doesn't change any names or linkage.

I'm keeping the helper file-local rather than putting it in the shared test support that defines FreshFolder and RunProgram. Only the rouser-host tests need the "--script" convention. The folder names stay exactly as they are, including the n++ indexing. The events test checks n == 1 after the call, so n still has to be incremented inside the argument expression before that check runs. Writing to folder + "script.txt" assumes FreshFolder returns a path ending in a separator. That was already assumed before, and the helper keeps it.

This is a pure refactor, so it needs no new test. Both existing tests should pass with the same exit codes, stderr complaints and stdout. The events test is the one to watch, because it keeps state across restarts and compares output run by run. That confirms each run still gets its own folder and script. If either test's expectations have to change, the helper has changed behaviour.